Every caller that formats a date zero-fills a host-sized scratch buffer first, and that clearing can cost more than the formatting itself. Their buffers should be sized to the longest text the date formatter writes, and not be cleared when the writer always terminates them.

Today WriteMoment and WriteDateAndTime each declare a value-initialised std::array<KChar, kHostBufferLength> before calling FormatDate. The braces clear the whole array on every call, even though FormatDate writes a terminated text that is then read only up to its terminator. The size is also tied to the host buffer rather than to what FormatDate can write, and the header already states that limit as kLocaleDateCapacity, the most formats 32 to 35 write, terminator included. I will add one named array type in the FormatDate header, sized to kLocaleDateCapacity and deliberately left uninitialised, with a comment explaining why. The header then needs <array>.

This only works if every FormatDate path terminates, including the fallback to format 4, so that needs a look. MarkRule's buffer can drop its clearing the same way because CopyText probably terminates it. Tests should check that the longest outputs of formats 32 to 35 fit and that moment and date-time output is unchanged.